When `boot save` cannot find a boot image, it always says the boot catalog is damaged. That is wrong when the catalog validates but its default entry is empty, and it misleads users about what is wrong with the image. The error should name the actual cause. `info` should also report that no boot image exists instead of printing "sector 0".

Today, when `desc_->GetBootInfo(mediaType)` returns 0, the code fails with "the image's boot catalog is damaged: it names no boot image". The comment assumes a zero first sector can only come from a catalog that does not check out. A sound catalog whose default entry has been zeroed also yields 0, and for that case the message points at the wrong thing. The zero check must stay, because sector 0 would only hand back the system area. What has to change is the message. I plan to tell the two cases apart by whether `desc_->GetBootCatalogSector()` is nonzero. I am inferring that a damaged catalog reports catalog sector 0 from the descriptor, and that inference still needs a check against its implementation, because the info output prints the damaged catalog's real sector.

On the `info` side, when `catalogValid` is true and `imageSector` is 0, the boot image field should read "none (the default entry is empty)". The test should cover both cases. Zeroing catalog bytes 0–31 should produce the damaged message. Zeroing bytes 32–63 should produce the empty-entry message and leave the "boot catalog" line undecorated. In both cases the command should exit with 1 and save no file.